When the main window opens, its list waits on the catalogue being read in its default order, and nothing starts that read earlier. The read should begin ahead, during handover, while the window builds its views. The list it then shows must still match the user's current settings, even if those changed after the read began.

Today `soringDataBySortType` builds the statement for sort types 0 and 1 inline, using the VIP order or the default order, and runs it on demand, so the first list pays the whole read. I plan to split that statement out into a static `defaultOrderStatement`. `soringDataBySortType` and a new `readAheadSortType` then build exactly the same query, and `readAheadSortType` hands it to `KXBaseDBManager::readAhead`. Types above 1 are not read ahead. Handover calls it for type 0 before the main window is made.

The risk is a stale hand-off. If the settings change between the read-ahead and the call that takes its rows, the list returned has to come from the new settings. That probably depends on the manager matching rows by statement, which still needs a look. In this test I pin two things down. First, a read-ahead for type 0 serves a call for type 1, because both map to the same statement. Second, after "bigFontsSet" changes, `list(0)` returns the big-set order and not the rows read earlier.